The device-block store and erase code needs the whole application object (CZIRAApp) just to read the print parameters, talk to the print manager, mark the access state, write the operator's file copy and report failures. So this setup code cannot be built or tested without pulling in the entire app header and its dependencies. I want storing and erasing the device block to depend only on the narrow pieces of the app they actually use. The behaviour seen by the operator must not change: same validation, same results, same file copy, same failure message.

StoreDeviceBlock currently takes CZIRAApp and reaches into its members. It reads m_param to fill the block, calls m_ktx.SaveParamToDevice, copies the block into m_deviceBlock, calls m_access.SetDeviceBlockStored, builds the ".bcd" path with DataFile and reports a failed atomic write through TellWriteFailure. EraseDeviceBlock only needs m_ktx.EarseDeviceStoreCfg. The app class now also derives from MachineParameters, DeviceOperations, PrintControl, OperatorDesk and AppSettings. So I can pass those pieces to these functions and stop including ZIRAApp.h here.

For the store, I pass MachineParameters (for Param), DeviceOperations (for PrintManager and DeviceBlock), OperatorDesk (for Access and TellWriteFailure) and a const AppSettings (for DataFile). Erase gets only DeviceOperations. I keep the order of operations the same. The name is checked first and gives kBadName. A device failure returns kDeviceFailed before any state is touched. The block and the stored flag are updated only after the device accepts it. A failed file write is reported, but the result is still kStored, because the device is the real holder. The headers I need now are AccessLevel, AppSettings, DeviceOperations, MachineParameters, OperatorDesk, and KTX for the print manager's type.

Callers need updating too. The store dialog's Prepare and OnErase should keep a DeviceOperations pointer instead of the app. RunDeviceBlockStore should take the four pieces and pass them on. Any other place that calls RunDeviceBlockStore, StoreDeviceBlock or EraseDeviceBlock still needs a look. A test using fake pieces should check four things: a bad name touches nothing; a device refusal leaves DeviceBlock and the access flag unchanged; a write failure still returns kStored and calls TellWriteFailure with the file path; and erase returns true only when EarseDeviceStoreCfg returns nonzero.